The main window is one oversized class that owns its status panels, progress bar, command handling, dialogs and recent-file menu all at once. Those concerns should become separate parts that can be tested and reused on their own. The window should keep behaving exactly as it does now.

Today the main window does everything itself. It hands itself to database code as the progress sink. It exposes the status bar through ConnectionStatus(), StatusText() and FetchOutcomeText(), and it builds commands and menus inside its own class. I am pulling the status panels and the progress bar out into their own objects. Callers then ask for StatusBar() and Progress() rather than passing the whole window around. The diff helpers, for example, now build a DbSession from main.Progress() and main.StatusBar(). That is narrower than a window that implements every interface, and it makes each dependency explicit.

This test file only needs to follow the new surface. ConnectToEmulator passes window_->StatusBar() as the status argument to Connect. The test also includes the headers for the parts it now reaches: command_bar, dialogs, er_panel, main_window_commands, recent_menu, window_status_bar and work_progress. main_window.h probably forward-declares these now. Other GUI tests change the same way. The existing tests already assert the status text, progress visibility and fetch outcome, so behaviour stays pinned through the new accessors.